Starting the program is slower than it should be because every menu and tool bar image is drawn in full as soon as its icon is made. Each image comes in four sizes and at two densities, so most of the drawn pixmaps are never shown at all. Each image should be drawn only when it first appears, and only in the size asked for. What appears on screen must not change: the same sizes, the same crispness on high-density screens, and the same choice of pixmap. Some callers may still need an icon with every size drawn up front.

Today PsykronaIcon builds a QIcon by looping over 16, 24, 32 and 48 and adding two pixmaps for each: one from DrawPsykronaImage at ratio 1 and one at ratio 2. That is eight painted pixmaps per image, made when the icon is created rather than when it is shown. Actions, menus and the window icon are probably all set up at startup, so the program pays for every size of every image before anything is visible. Nearly all of that work is wasted, because a menu uses one size and a tool bar uses another.

Dropping sizes or the ratio 2 pixmaps would cut the cost, but it would blur icons on high-density screens or leave Qt scaling a nearby size. I would rather keep the output exactly as it is and only delay the work. A custom QIconEngine allows that. For a request whose size is exactly one of the drawn squares, it can build a one-pixmap QIcon for that size alone. When a QIcon holds a pixmap of exactly the size requested, it hands back that pixmap, the same one the full icon would pick. So the result stays the same. Any other size, and any non-square request, goes to the full icon, which the engine builds lazily and caches. The list of sizes moves into the header as a constexpr array so that the engine and the eager builder share it. The eager builder stays available as DrawnPsykronaIcon, and PsykronaIcon returns the lazy icon.

Density needs care. Scaled requests arrive through virtual_hook with ScaledPixmapHook. When the scale is not 1, I divide the device size by the scale to get the logical size and send the request to the full icon, which holds the pixmaps drawn at ratio 2. paint() has the same issue. On a device whose pixel ratio is 1 I can use the single-size icon for the rectangle's size. On a scaled device, or when there is no device, I use the full icon. The rectangle I receive is already aligned to the actual size, so centring it again changes nothing.

actualSize follows the same path as pixmap, so that layout agrees with what gets painted. availableSizes has to report every size, and that means building the full icon. I accept that, because it only happens when someone asks. key() needs a stable name. clone() returns a fresh engine with empty caches, which costs at most one more round of drawing.

Among the edge cases, a size such as 20 or 64 must still go to the full icon so that Qt's usual closest-match rule applies. A non-square size never matches a single-size entry. The engine must stay usable after a copy or a detach. Returning references to the cached QIcon members is fine, since the engine owns them.

A test should compare PsykronaIcon with DrawnPsykronaIcon for a few image indices. The pixmaps at each drawn size, at an in-between size such as 20 and at a larger one, should match at scale 1 and at scale 2. actualSize and availableSizes should match too. Painting into an image with pixel ratio 1 and into one with ratio 2 should give the same pixels from both icons. Other callers that relied on the icon being fully built probably need a look, to decide whether they should switch to DrawnPsykronaIcon.